The toolbar-style strip of controls on the sheet (check boxes, labels, combos, buttons) has no single record of where each piece sits or of its white background. Their positions and sizes in twips should be written down in one place. Code that builds or checks the strip can then reproduce the original layout faithfully and can test it.

The header already has StripInitial, which records initial values such as command4Back (0xC0E0FF). It also declares helpers like totalItems() for the "500".."8000" list and one for "1".."5". Nothing captures geometry, so wherever the strip is built, the coordinates are probably scattered literals that a test cannot compare against. I'll add a small StripPlace record (left, top, width, height in twips) and a StripLayout aggregate with defaulted members. These cover frame4 in the sheet's container and each control inside the strip: check2..check5, label5_0 and label5_1, combo1 and combo2, command2 and command4. They also hold a background of 0xFFFFFF shared by the strip and its check boxes.

Default member initializers keep this a plain value type, like StripInitial, so callers can construct it and override single entries. Frame4 is relative to the container, while the controls are relative to the strip. The building code still needs a look, so it can read from this struct and convert twips to pixels. A test should pin a few entries, e.g. command2 at 6300,120 sized 1395×360, and the white background.